The record window tracks its state as a bare int with its own Recording/Paused/Stopped enum. The play button and the play control use the same meanings under separate, plain numbers. The state should be one shared, typed value, so callers and tests can compare it directly without casts or magic numbers.

Today recordWindow declares a public RecordState enum with Recording = 1, Paused = 2 and Stopped = 3. It stores the state in an int recordState and returns it as int from state(). The play button has its own int-based setState and switches on the literals 1, 2 and 3. Screen compares the button's state() against 1 and 3. So the same three meanings live in separate places with nothing tying them together, and tests must write int(recordWindow::Stopped). I switch the window to the shared player-state type from base/playerstate.h. I drop the local enum and make recordState default to Stop. state() returns the typed value, and a comment notes that Playing means recording. I do this instead of keeping a parallel enum, because a second enum would let the two drift apart.

Any code that still assigns or compares recordWindow::Recording, Paused or Stopped inside the window's implementation needs to move to Playing, Pause and Stop. That needs a careful pass. The tests should compare window.state() directly against Stop, Playing and Pause. Where the state goes into a string, it needs an explicit int conversion. The tests should pin down four things: the initial state is Stop, Playing is reported once recording starts, Pause comes back after the pause button, and a failed start leaves the state at Stop.